The serial link messages leave people stuck. If "Set COM Port" is pressed with nothing usable in the port box, nothing happens and the port choice disappears until the next start. A lost port or a failed reopen says "lost" or gives a reason, but not what to do next. A send whose recompute did not produce a complete set of words gives no explanation either. Each of these messages should say plainly what happened and what the user should do next.

Right now PortLostLog builds "Port X lost", puts the system reason in parentheses and adds "; transfer stopped" when a transfer was under way. That reads like an internal error and gives the user no next step. ReopenFailureLog names the reason, adds the dialout hint on a permission fault, and stops at "nothing sent". On an empty choice, SetCP_Click hides the port box and button before it even reads the text. I am changing the controller so the choice stays on screen and it returns to the port choice after a loss or a failed reopen. The messages have to match that: each includes "choose a port and press Set COM Port". The lost-port line opens with a plain cause (adapter unplugged or simulator closed), and the system's own reason follows in brackets at the end.

I am adding two message builders. NoPortChosenMessage explains how to pick a port. It adds the dialout advice only when the caller passes true, which the controller does on Linux when the list is empty. NotSentLog says why a send was refused. For NoFcomp it names the missing comparison frequency. In every other case it takes the first line of the values text, up to the first CR LF. If that text has no CR LF, find returns npos and substr takes the whole string, which is fine. The header needs the plan include for RunOutcome. Tests should pin the exact lines: the CR LF ending, where the bracketed reason goes, the reason being left out when it is empty, the dialout text appearing only when asked, and the first-line cut in NotSentLog.